Old patient records come from machines in many languages. Some of them store the age or MED with a decimal comma, for example "45,5". The legacy reader should read such a value the same way it reads "45.5". Its result must not change with the language of the machine running it, whether that is C, German or Turkish. Today nothing checks either point, so a locale-dependent reading could slip through unnoticed.

The MedAndAgeVerdicts test puts each text into both med and age on a LegacyPatient. It then checks wholeMed() and ageYears() against a small table. That table has "45.5" but no comma form, and it runs only in whatever locale the process starts in. A comma written by a German machine is a likely input from old files, so I add "45,5" and expect no whole MED and an age of 45.5. If the parsing currently leans on the C library or on QLocale's default, the comma case or the point case could flip with the locale. If that happens, the reader has to stop depending on the locale. I still need to check how ageYears() parses its text.

To pin this down I wrap the whole table in a loop over "C", "de_DE.UTF-8" and "tr_TR.UTF-8". Each pass uses a LocaleScope, so the locale is set and then restored even when an assertion fails. That is why I use it here and in the other widget tests, rather than the hand-written setDefault/restore pairs, which are skipped when a fatal assertion fails. Turkish is included because of its odd case rules. The SCOPED_TRACE message gains the locale, so a failure says which environment broke.